When only one principal component is chosen, the score plot still has two axes, but its second axis shows a column of zeros because only the first component's scores are computed. The plot should show real second-component scores even then, the same values a two-component run gives.

RunAnalysis currently passes k, the number of components being listed, straight to ComponentScores. With k equal to 1, only column 1 of run.scores is filled, so column 2 stays zero. The scatter plot always draws two columns, so it ends up flat. The listing should still show only k columns, and AppendLabelledTable already takes k, so only the computation needs to change. I will compute max(k, 2) score columns instead. That has to be clamped to p, because with a single variable there is no second eigenvector. The std::min and std::max calls need <algorithm>. I won't pad k itself, because the eigenvector table and other per-factor output depend on it.

The test should compare two states on morph.nts, one with the factor count set to 1 and one with it set to 2. Column 2 of the scores should match exactly and be non-zero. Column 3 should still be zero, which shows that no more columns than needed are computed.